The chart model's value lists are moving off plain vectors of doubles onto their own list type. The plotting series only accepts pointers to vectors of doubles, so it can no longer draw the model's lists in place. It needs to take that list type for the lists it borrows, the lists it owns and the points it is handed. Drawing must stay copy-free, and a new record must still cost the same whatever the length of the history.

Today ListSeries keeps two own lists of std::vector<double> and two const pointers to std::vector<double> that start out aimed at them. SetLists repoints them at lists someone else owns, and Keys and Values hand those pointers back. SetPoints takes two vectors by value and moves them into the own lists. The model's TChartValues is now an alias of the new ChartValues rather than of std::vector<double>, so a pointer to one of its lists no longer fits SetLists. I could copy each model list into a vector before drawing. That goes against the point of the series, which draws lists it does not own and scans only the new points to keep its ranges current. Making the series a template over the list type is more machinery than one list type needs.

So I change the parameters, the accessors, the own lists and the two pointers to model::ChartValues, and include its header, so own and borrowed lists share one pointer type. The definitions of SetLists and SetPoints change to match. Callers that build SetPoints arguments change too: the calibration curves construct the new type from iterator ranges, and the Curve struct elsewhere holds its keys and values in the new type. The drawing and scanning code probably uses only indexing and size. I still need to check that ChartValues offers both with the same meaning. The test I want shows that lists taken from the model draw as before, that PointCount is still the shorter of the two lists, and that the ranges still update as a list grows after SetLists.